Every time the archive window is opened from the menu, it starts again on the first row. An operator who closes it and comes back loses their place and has to page to the same person again. The archive should reopen on the person it showed when last closed, or on the person just saved. If that person has been deleted in the meantime, it should fall back to the first row.

Today FrmArchivio is built fresh on each opening, and nothing carries over from the previous window. The constructor never sets the window's parameters, so it always lands on the first row, and closeEvent only closes rsTabella_Anagrafe before passing the event on to FinestraLavoro::closeEvent. The window itself is destroyed on close, so a member can't hold the id. I'll keep it in a function-local static QString, in the same spirit as InserimentoDati. The constructor hands it to SetParams, which probably is what positions the browser on load and already has to cope with an id that no longer exists. That still needs a look. On close I take browser_.IdCorrente() when it is positive. Otherwise I fall back to Params(), which I expect holds the id of the person last saved. I only record when caricato_ is set, so a window closed before loading doesn't wipe the remembered person.

Because the value is process-wide, tests would leak into each other. So I add a static DimenticaUltimaPersona, declared in the header, and call it from the test init. The test should cover three cases. First, move forward from BIANCHI to ROSSI, close, reopen and see ROSSI at 2/3. Second, a person saved through the record dialog is what comes back. Third, a deleted person gives the first row.